Several fuzz harnesses each define their own private byte-reader struct for consuming fuzzer input, with near-identical byte, u16 and u32 helpers. These copies have begun to drift: one names its 32-bit read word(), another adds u64. One shared reader is wanted, so byte-decoding behaves the same in every harness.

In this harness, Input holds a data pointer, a size and an offset. byte() returns 0 once the input is exhausted. u16() and u32() build little-endian values from it, and the harness-specific helpers such as coord() sit on the same struct. The glclient harness has the same struct plus u64(). The dialog/board-config harness reads its 32-bit value through word(), a byte loop that yields the same little-endian value. Keeping three copies invites divergence in the end-of-input rule or the byte order.

I'll put the reader in a common header, fuzz_input.h. Here and in the dialog harness, Input will derive from FuzzInput and inherit its constructor, so coord() and control() stay local. glclient has no extra methods, so a plain alias is enough there. word() becomes u32(). The shared type must keep aggregate-like construction from data and size, which is probably how callers build it; I need to check that the inherited constructor matches. Each fuzzer should read an existing corpus exactly as before: zero padding past the end, and little-endian order for u16, u32 and u64.